The main window's search bar and databases list look complete but do almost nothing. Clicking into the search field leaves the "write a phrase" prompt in place. Return does not open a search tab. The search-mode and case buttons never change state. The databases list stays empty when the server reports its databases, and the ticked databases are never passed on. Double-clicking a database does not open a browse tab. The divider between the list and the tabs cannot be dragged, and the Spotlight option cannot be toggled. All of this should behave the way the window's controls promise, so that searching and browsing work from the main window.

Today the window only sets up the bar's looks. openControls writes the prompt straight into searchField and sets searchOptionText. getPhrase returns the field's raw text. aktualizacia is an empty body, and vybranedbs returns an empty string. Nothing listens to the field's focus or keys, nor to sOptionc, caser, datasList's double click or the spotlight controls. The central widget gets no mouse handling, so the splitter can't work. The window also opens with the field focused, so the prompt would vanish before the user sees it. I'll put focus on the content widget after construction instead.

For the field I'll install the window as an event filter and route FocusIn, FocusOut and KeyPress to handlers. The filter must not swallow the key: the handler always returns false, so the field still receives it. The first focus clears the text only if it still equals the prompt I remember. That means a phrase placed into the field earlier survives, and later focuses never clear anything. On focus the field also becomes App()->vyberVsetkoEF, and it gives that up on losing focus only if it still holds it. Return or keypad Enter opens a "search" tab only when remdatabases is non-empty and the key is not an auto-repeat. I take the caption before the tab is added, because building the phrase in case-insensitive name modes lowers the field's text.

The phrase rules, the list rebuild and the splitter geometry are pure logic. I'd rather keep them in small modules, searchphrase, databaseslist and splitter, than inline them in the window, so they can be tested without widgets. The mode is read back from sOptionc's current picture rather than a separate enum field, so the picture stays the single source of truth. The cycle runs basic, files, folders, SQL and back. Entering SQL turns the case button into the SQL-maker button and stores the case choice in caserem_ibamale, which is restored on leaving SQL. Both search and browse tabs refuse text that carries the frame separator "]':'[" and show a message instead. Spotlight only counts for search tabs.

aktualizacia rebuilds the list from remdatabases and remdatabasespaths. Ticks follow identifiers stored in column 0's UserRole, not row positions. The selection is restored by identifier, and only if something was selected. vybranedbs joins the ticked rows.

Spotlight costs the field 55 pixels of designed width. Because the field is locked to both sides, I tell the layout state from the design width minus the field width. I only shrink at a difference of 288 or less and only grow at 343 or more, so repeated calls can't drift the field. The splitter filters the central widget's mouse events: mouse tracking is on, and Separator3 is made transparent to mouse events so presses reach the content. A drag places the list, panel, tab bar, mark and Canvas1bg through m_locks->place with their existing locks, so they keep following the window's edges. enterEvent and leaveEvent must reset the central widget's cursor too, or a split cursor can stick.

Elsewhere, the header needs the new declarations, and new tabs' lists get connectListActions, which is defined in another file. allwindows::connectLinkEvents is wired at construction. Tests should pin down several cases. The prompt clears once, and a preset phrase survives. Return does nothing with no databases or on auto-repeat. The separator is refused. The mode cycle and the case memory round-trip. Ticks and selection survive a rebuild by identifier. Spotlight toggling returns the field to its exact width.